When MeCab splits a verb's て-form from a following いた, いる or ある and glues that kana onto a kanji noun, as in 泣いて|いた事, the line is read wrongly. The kana becomes part of a noun instead of a dependent verb, with the た of いた folded in. Phrases like 泣いていた事 should come out as separate pieces: the dependent verb, the た as an auxiliary when the verb is いた, and the kanji noun, each its own morpheme with MeCab's kana. Readings and segmentation of these common constructions then match the text.

Right now append_morpheme pushes every aligned record of a morpheme, marks only the first as the morpheme start with the given kind, and marks the rest as kContinuationKind. A surface like いた事 that MeCab labels a noun therefore stays one noun morpheme. The only special split after that is is_particle_before_kanji, which handles a particle followed by a kanji noun without a reading. It does not cover a dependent verb. The cause is MeCab's tokenization: after a て or で particle it sometimes fuses いた, いる or ある with the noun that follows.

I want a small check that looks at the previous record and the surface before I push anything. The kind must be within 1 to kKindNumeral. The last record must be a particle whose surface is て or で. The surface must start with one of the three verb forms and continue with nothing but kanji, checked by is_all_kanji. The check returns the verb's length in bytes, or 0. I only act when aligned.size() * 2 equals surface.size(), meaning each aligned record stands for exactly one character of the surface, which in this encoding seems to take two bytes. That lets me index the noun's first record at verb_kana / 2. If the alignment is not one-to-one, I fall through to the old behaviour rather than split in the wrong place. After re-marking, the first record becomes kKindDependentVerb. For いた only, the second record becomes kKindAuxiliary with its own start flag. The noun's first record becomes a morpheme start of kind 11, the meaning of that literal is unclear to me and still needs checking against the kind constants, and I also set kind to 11 for the caller. Then I return early so is_particle_before_kanji does not apply as well.

Tests should pin 泣いていた事 into three morphemes and check a いる or ある case into two. They should confirm that a surface after a particle other than て or で, a non-kanji tail, and a surface that is exactly the verb all stay unchanged.